Running a step in a limited child process has two edges whose behaviour needs to be guaranteed. First, a step that ignores the CPU limit's warning signal keeps running until it is killed outright at the hard limit. That case must still be reported as "took too long", with the usual "reading the model took too long" text, and never as a crash. Second, the answer size cap must be exact: an answer of exactly the cap is returned whole, and one byte more is refused as too large. Today neither edge is pinned down.

The existing CPU test sets `cpuSeconds = 1` and runs an endless `volatile` loop. It expects `ChildOutcome::TookTooLong`, the text "reading the model took too long", and at least 10 calls to the caller's `waiting` callback. That only covers a child that lets the soft limit's SIGXCPU end it. A child that ignores SIGXCPU keeps spinning, and the kernel then sends SIGKILL at the hard CPU limit. If the parent maps termination signals to outcomes, SIGKILL is probably not tied to the time limit. It may land in the crash branch, or there may be no hard limit above the soft one, and then the child never ends. I need to check how the limits are set and how the exit signal is classified, so that both signals count as taking too long.

I'm not writing a separate test. I'll run the same body twice, once with the default signal handling and once with `std::signal(SIGXCPU, SIG_IGN)` inside the child, and use a SCOPED_TRACE to say which case failed. The expectations stay identical, because both must read the same to the user. The wait count of 10 should still hold, since the hard limit comes no earlier than the soft one. The file probably needs `<csignal>` for `std::signal` and `SIGXCPU`.

For the answer cap, `TheAnswerComesBackWhole` already sends an answer larger than a pipe buffer and larger than one read. That makes it a good place to test the boundary. Any size check has to add up the bytes across several reads, and an off-by-one there (`>=` where `>` belongs) would refuse an answer that exactly fills the cap. I'll set `maxAnswer` to `big.size()` and expect the answer back unchanged. Then I'll set it to `big.size() - 1` and expect `AnswerTooLarge`. Both directions are needed, because the second alone would pass with either comparison.

Beyond the tests, the reading loop and the signal-to-outcome mapping may need fixing, depending on what these tests show. I'd keep the fix local to the outcome classification rather than making the child unable to ignore SIGXCPU. The step being run is arbitrary code, so the parent has to handle whatever way the kernel ends it.